The tracking session tests are long and hard to read. Each start, switch, pause, stop and stretch of working time takes a separate line, and the journal is then checked one field at a time. We want the fixture to let a test write a whole sequence of window steps briefly and compare the journal's subjects and durations in a single check. That makes failures readable and new cases cheap to write.

The session fixture gives tests `session`, `clock`, `journal()`, `subjects()` and a `work(seconds)` helper, which advances time while the window ticks twice a second. Tests currently spell out `session->start(...)`, `work(600)`, `session->switchTo(...)` one per line. Then they index into `journal()` to check `seconds` for each entry. I'll add two helpers. `timeline()` returns each entry as "subject seconds" in stored order, so one vector comparison covers both names and durations. `act(steps)` takes a comma-separated script of "start TASK", "switch TASK", "pause", "stop", "work SECONDS" and "wait SECONDS". "wait" moves the clock without ticking, for cases where the window is idle.

For parsing, I split on commas and skip the leading whitespace. The verb is everything before the first space, and the rest is the argument, so task names with spaces like "Page layout" survive. For bare verbs the argument must not run past the end, so I clamp it with `std::min` and need `<algorithm>` and `<sstream>`. Unknown verbs do nothing. Tests should check that a scripted run produces the same journal as the explicit calls did.